The test plug-in can crash in Open, hang there, or report a load error, but it cannot end the process itself mid-call. The check tool needs coverage for that case. It should report such a plug-in as a failure at the stage it reached, even when the exit status is 0 or matches the crash or hang status.

Today the broken test plug-in picks its misbehaviour from compile-time macros. BROKEN_CRASH_OPEN writes through a null pointer, BROKEN_HANG_OPEN loops on pause() forever, and BROKEN_LOAD_ERROR reports loadError 7. Nothing makes Open end the process on its own terms. That leaves a gap: a check tool that trusts the child's exit status could read an _exit(0) as success, or read an _exit(2) or _exit(3) as whatever those statuses usually mean. I add BROKEN_EXIT_OPEN=N. It calls _exit with the macro's value in its own #ifdef block after the hang block, and I document it in the header comment. I use _exit rather than exit so no atexit handlers or stdio flushing run on the way out, because a plug-in bailing abruptly behaves that way.

I make it a value macro rather than one flag per status, so a single source file builds as broken_exit0_open, broken_exit2_open and broken_exit3_open. The build files probably need those three targets added. The tests pin that every variant exits 2 and prints the EXITED line naming the status and "during Open".